The table classes' append and updateRecord methods report their results with bare numbers. They return -1 on failure and 1 on success, and one table also returns -3 for an invalid record. Each table repeats these literals on its own, so a caller has no single named vocabulary to check against. That makes it easy for one table to drift from the others. Every table's write paths, this product settings table included, should report success and failure through the project's shared named write results. The values callers see today must not change.

Right now tproductsettingsTable::append returns -1 in three cases: a null record, a producttypeid/cardtype pair that otherRowOfPair already finds, and an execUpdate that does not report exactly one affected row. On success it returns lastIID() when returnIID is nonzero and otherwise a literal 1. updateRecord follows the same shape. It returns -1 for a null record, -1 when another row already holds the pair, and 1 or -1 depending on execUpdate's result. The other tables follow the same scheme with their own copies of these literals. The attachments table adds -3 for a record with no data.

I plan to include kel_db/results.h and replace the literals with the shared names TABLE_WRITE_FAILED and TABLE_WRITE_DONE, in the same edit across every table. I am not defining a local constant per file, because that would keep the duplication the change is meant to remove. One detail needs care in append. Its return type is int64_t, and the ternary mixes lastIID() with the success value. I will write the success branch as int64_t{TABLE_WRITE_DONE} so both arms share a type and the conversion is explicit. updateRecord returns int, so the names can go in directly.

The main risk is a change in meaning. I still need to check in the header that TABLE_WRITE_FAILED is -1 and TABLE_WRITE_DONE is 1. Otherwise existing callers comparing against those numbers would quietly break. The attachments table's -3 maps to TABLE_WRITE_INVALID_RECORD, which also has to equal -3. The duplicate-pair check stays as it is, with an exclusion iid of 0 on append and the row's own iid on update, and so does its log message. Tests should pin the numeric results. A null record and a duplicate pair should each give -1. A successful insert should give 1 without returnIID and the new iid with it. A successful update should give 1.